The level matrices P and Q are built as full dense matrices even though each column holds only a few nonzero entries. P has three per column and Q has four or five. At the higher levels most of the storage and most of the work go to zeros. The matrices should be kept as banded data and give the same values. The tests for the level matrices should keep checking that the entries are exact, row by row and column by column, whatever form the matrices take.

At present BuildP and BuildQ return a dense Matrix. BuildP sets a mask of a, 1 and 1 − a on three rows of each column, and two rows in each boundary column. BuildQ writes the left wavelet into rows 1–4 of column 1, the same interior wavelet into five rows starting at 2c − 2 for columns 2 to n − 1, and the right wavelet into the last four rows. In this test file, IsZero and SameValues take a const Matrix&. The tests that bind P and Q declare them as const Matrix.

The builders are about to return a BandMatrix with a band width of 3 or 5. I need this test file to follow. The declarations for P and Q become BandMatrix. The tests read only Rows, Cols and Get(i, j), so their checks can stay as they are. This assumes Get on a band matrix returns zero outside the band, which I should confirm in the banded header. Some helpers are still called with dense Matrix values, such as the Ortho* matrices, and some may get band matrices. I will template IsZero and SameValues on the matrix type rather than write a second overload for each. Both only need Rows, Cols and Get, so one template covers both types.

The tests should still pin down the 9 × 5 shape of P at level two and the 9 × 4 shape of Q at level two. They should pin the fixed boundary vectors of Q at D = 0. They should also pin that every interior column of Q, for columns 3 to 15 at level four, equals column 2 shifted down two rows per column. That last check shows that the band start offsets in SetColumn advance two rows per interior column, in step with column 2.